Some strings passed to the Win32 "A" functions in the GTK backend are not valid UTF-8. A cartridge title can contain bytes above 0x7F, such as the colour flag at 0x143, and a ROM path can contain them too. These strings reach window titles, menu labels and message boxes, but GTK expects UTF-8. Today the raw bytes are passed straight through, so GTK may complain or show garbage. The text GTK displays should be valid UTF-8, with each bad byte shown as a replacement character. GetWindowTextA and the recorded message-box text should still return exactly the bytes the caller passed in.

Right now SetWindowTextA stores the caller's text in window->title and hands window->title.c_str() directly to gtk_window_set_title. CreateNativeWindow does the same with the initial title. MessageBoxA builds its GtkMessageDialog from message.c_str() and titles it with title.c_str(). The menu code's ApplyItem passes GtkLabelOf(item.text) to gtk_menu_item_set_label. None of these paths checks the encoding. An emulator window titled "Vemlo [POKEMON\xC0]" therefore gives GTK a byte sequence that is not UTF-8.

I want one helper, declared next to FindWindow in the shared platform header, that takes a std::string and returns what GTK should show. GLib's g_utf8_make_valid does exactly this: it replaces each byte that is not part of a valid sequence with U+FFFD, so I copy its result into a std::string and free it. I apply the helper only at the point where text goes to GTK. The stored strings stay as they are, because GetWindowTextA has to round-trip the caller's bytes, and the recorded message-box history should keep the original text too. For menus, I convert to valid UTF-8 before GtkLabelOf rewrites the mnemonic markers. That way GtkLabelOf always works on valid text, and inserting U+FFFD cannot change how the '&' markers are read.

The change covers four places: the title at window creation, SetWindowTextA, both the text and the caption in MessageBoxA, and ApplyItem. Strings that are already valid UTF-8, including plain ASCII, come through unchanged, so existing tests should still pass. A byte like 0xC3 at the very end of a string is a truncated lead byte, and it should also become a single U+FFFD.

For tests, I add a ShownTitle helper to the test support file that reads gtk_window_get_title from the native toplevel. The first test sets a title with 0xC0 just before the closing bracket, expects ShownTitle to hold EF BF BD in that spot, and expects GetWindowTextA to return the raw string. In the same test, a menu item labelled "Load \x80" should show the replacement character through MenuItemLabel. A second test turns off auto-answer and lets a modal action read the dialog's "text" property and its title. It checks that 0xFF in the text and a trailing 0xC3 in the caption are each replaced, and that MessageBoxes().back().text still holds the original 0xFF.